The user-button border test expects the screen buffer's flags to be exactly zero after drawing. That is only true if the buffer starts with no flags set. The check is meant to show that drawing hands back the buffer's flags unchanged. It should compare against the flags the buffer had before drawing, so the test stops depending on the fixture's starting state.

At present the fixture loads "user.tbi", sets the layout's buffer to the screen, clears it, and draws button 1. The test then asserts screen->flags equals 0u with the message "the buffer's flags are given back". That assertion quietly assumes the buffer begins with zero flags. It probably holds today, but it will break if the shared game widget fixture, or Clear, ever leaves a flag set. The test's real intent is that the drawing code restores whatever flags it changed.

I plan to record the flags in a fixture member just after Clear and before Draw, with a default of 0. The assertion will then compare against that recorded value. This keeps the check per-draw without hard-coding an expected state. Capturing before Clear would be wrong if Clear touches flags, so the snapshot comes after it. The other nine-piece pixel checks stay as they are.